Today the program can only open its main window. Operators who run production programming have no way to start straight into the production screen from the command line, give it the setting file to use, or name several writers at once, one per station. A `--production` option is wanted. It should take an optional setting file resolved against the current folder, and every `--writer` given should become one writer box. It should also run beside a normal main window on the same settings folder without touching that folder's stored state. Without `--production`, the command line must behave exactly as before.

Right now `ParseAppCommandLine` reads `--writer`, `--settings-dir` and `--trace` into `AppCommandLine`, each as a single optional value, and it takes no positional arguments. `InitInstance` then creates the settings folder with `mkpath` and goes on into the main-window path. Nothing in that flow can open the production dialog, and `parser.value(writerOption)` keeps only one writer even when the option is repeated.

I'll add a `production` option and a `[SETTINGFILE]` positional argument. When `--production` is set, I'll collect `parser.values(writerOption)` so that every `--writer` counts, not just one. The positional file is turned into an absolute path with `QDir::current()`, so a later change of working directory doesn't move it. More than one positional is a usage error: print to stderr and return 2, the same as other parse failures. Without `--production` I leave positionals unread, so `--writer sim job.set` still parses the way it does now. Its stray file is ignored and `production` stays false. I keep `out.writer` as it is, so the single-writer main window is unaffected.

Then `InitInstance` branches early into a new `RunProductionWindow`, placed before the `mkpath` and whatever single-instance handling comes after it. The production window is meant to sit beside a main window on the same folder, so it must not hold the instance lock or write ORIOLE.ini. It only loads the ini to apply the window style through `StyleNameFor(ReadWindowStyle(ini))`, in the same way the main path probably does. I still call `GuardAgainstRepeatedKeys`, then build `CProductionDlg::Options` from the setting file and writers and run it modally. `--trace` is for a single writer's driver calls, so with production I only warn on stderr that it isn't used, rather than failing. Another option would be to run the dialog from inside the main window, but that would share its ini and lock, which is exactly what I want to avoid here.

The header needs the `production`, `settingFile` and `writers` fields plus the private method declaration. Tests should pin down the parse table. They should check the file taken from the current folder, the file given before the option, repeated `--writer` including the `=` form, `--production` with no file, two files giving status 2, and that the non-production case reports no production. The production dialog's texts also shouldn't change the shared dialog scale. Shared CSV and hex helpers probably move into a support header so production tests can reuse them.